When the backup copy of scenery.cfg cannot be made, the user sees only a generic message and is not told why the copy failed. Other failures of file operations during tree work (copy, remove, rename) are silent, so a run can report success after real faults. I want the cause of a failed backup reported, and tree-operation refusals and faults reported too. A run that met faults should end with a failure exit code.

Today SaveToFile returns -1 when plat::CopyFileTo fails. The caller then writes a fixed line about the backup 'scenery.~cfg' not being made, and the reason is lost. Since CopyFileTo now gives back a result that carries a Cause, I add an optional std::string* backupProblem parameter, defaulting to null so existing callers still compile. When it is given, SaveToFile fills in the source, the backup path and the cause. I prefer this to throwing FatalError because the -1 contract already means "nothing was written, the old file stays", and the command runner depends on that. The runner prints backupProblem followed by "; scenery.cfg was not written".

For the tree operations, the library needs somewhere to send refusals and faults. I give SceneryLibrary a non-owning Notices* Report, null by default so nothing is reported unless it is set. The runner points it at its own Notices. I also add a private Refuse(what, why) so that each operation phrases a refusal the same way. The library implementation still needs checking so that every refusing path calls Refuse, and so that the TreeWalker it creates gets the same Report. Tests should cover three things: the backup-failure message includes the cause, a null Report stays quiet, and a run with faults exits with 1 even though the library was saved.